The mail file line reader hands out each line with its terminator stripped. Callers cannot tell whether that line ended in CRLF, a bare LF, a bare CR, or nothing at all. Consumers that need to rebuild content byte for byte, such as attachment data written to disk, need to know the original terminator.

At the moment ReadLnRFC finds an LF in the buffer, checks whether a CR comes just before it, and cuts the line without the CR. When the data runs out, it trims one trailing LF and then one trailing CR from the rest. Either way the terminator is dropped and nothing remembers it. I want to keep it in a line_break_ member and expose it through a LineBreak() override on the source. That way the line_view contract stays as it is and callers ask for the terminator only when they need it. Pointing at string literals keeps it cheap, and a string_view member is enough for that.

Edge cases come from the tail path. If the data ends with no terminator, line_break_ has to be reset to empty. A trailing "\r\n" gives CRLF, a lone "\n" gives LF, and a lone "\r" gives CR. In the buffered path, a bare-LF line under the CRLF terminator mode does not return a line there, so that case never sets line_break_. Tests should cover each of these endings, both in the middle of a file and at the end. Probably the message parsing also needs to set where attachments go, for example AttachmentTempDirectory from ctx.TempFolder, since that is the consumer that reconstructs the bytes.